Calls that look up where a file lives in the output folder read as `place_of(relative, true)` or `place_of(relative, false)`. At the call site the bare boolean gives no hint that it decides whether missing folders on the way, including the output folder itself, get created or make the lookup fail. This is easy to misread or flip by accident, for example in removal or archiving, which must never create folders. The call should state its intent in words.

`FolderTree::place_of` and the private `open_base` each take a `bool create`. When the output folder cannot be opened with ENOENT and `create` is set, `open_base` calls `fs::create_directories` on the base. When a folder on the way fails `open_folder_at` with ENOENT, `place_of` makes it through `make_folder_entry`, with a journal entry if a journal is attached. Writers pass true: page files, the manifest save, `FileChanges::put` and `write_output_in`. Readers and removers pass false, and some of them turn ENOENT into a result, such as `EntryKind::Absent` in `output_entry_kind`. Nothing at those sites shows which case is which. I could add a second named entry point instead, but that duplicates the walk under the mutex. A two-value enum class, `MissingFolders { Fail, Make }`, declared next to `FolderTree`, keeps one code path and spells out the choice at every call.

The behaviour must not change. The two ENOENT checks compare against `MissingFolders::Make` where they tested `create`, and `place_of` passes the value straight to `open_base`. Every caller has to be converted, because an enum class does not convert from bool. The compiler will flag any caller I miss. I also need to update the header comment that speaks of `create`. The existing tests should keep passing unchanged. Beyond that, a test worth having checks that a `Fail` lookup under a missing folder leaves no folder behind.